The log row counter is a fixed-point value, but the data logger uses it as a plain integer. It increments it by one raw unit and prints the raw value into each row. The logged row numbers and the stored counter should count whole rows, consistent with other fixed-point fields such as the firmware version number.

Right now logRow writes std::to_string(st.LogRowCounter) as the first column of each physical or raw row. Timer15_Tick copies LogRowCounter into the Fixed `number` and then does ++st.LogRowCounter. The counter is a Fixed, so probably elsewhere it is expected to hold whole rows scaled by kFixedOne, the way VersionNumber now stores Fixed{number} * kFixedOne. Incrementing by one raw unit is then a tiny fraction of a row, and printing the raw value shows the scaled representation instead of a row count. My fix is to advance by kFixedOne and divide by kFixedOne wherever the whole-row number is needed: in the row text and in `number`. I'll scale at the edges like this rather than change the field's type.

The log-writer tests that check LogRowCounter must expect 1 * kFixedOne and 2 * kFixedOne. I keep the existing expectation that the first written row starts with "0;". A test should pin down both things: rows show consecutive whole numbers, and the stored counter grows by kFixedOne per tick, including for file types that write no rows. Any other reader of LogRowCounter probably needs a look for the same scaling.